Decoding a large JPEG into a fresh pixel surface is slowed by page faults: the decoder touches every new page itself as it writes the rows. For big images the pages should be faulted in ahead of the decoder, alongside the decode. Whatever the buffer already holds, and whatever the decoder writes meanwhile, must come through unchanged.

Today JpegObject::decode creates the surface with createForOverwrite and hands its first row to readRows. On a big image much of that memory has probably never been touched, so the decoding thread stalls on a page fault per page. My plan is an RAII object in MemoryReuse. On construction it starts a std::jthread that runs madvise with MADV_POPULATE_WRITE over the page-aligned interior of the buffer, and the jthread joins when the object leaves scope. It only does this for at least 16 MiB. If no thread can be spawned, it catches the system_error and the decoder faults the pages in itself. The whole thing is compiled only where MADV_POPULATE_WRITE exists. I prefer this to pre-touching the pages inline or with memset, because those either cost the same time on the decoder's thread or overwrite data.

The risk is correctness. MADV_POPULATE_WRITE should fault pages in without changing their contents, but I want a test to pin that down while the writer runs concurrently. The test mallocs 32 MiB, fills the first half with a position-dependent pattern, and writes the second half while the object is alive. After scope exit it counts mismatches across the whole buffer and expects zero. The unaligned start and end are rounded inward, so partial pages are left alone.